Tests that hold back a fake gateway answer can crash or misbehave. This happens when a request reaches the gateway's handler after the test's held answer is already gone. The handler should be able to wait on the answer's release regardless of when the request arrives, and test authors should need no extra care.

Right now HeldAnswer exposes wait(), a const member that calls future_.wait() on its own shared_future. A gateway handler that captures the HeldAnswer by reference or pointer and calls wait() on the gateway's thread depends on the HeldAnswer object still being alive. The comment says the answer is let go before the fake gateway stops. But a request can still reach the handler late, after the test's HeldAnswer has gone out of scope. The handler then touches a destroyed object. Releasing first doesn't help, because the problem is the object's lifetime, not the promise's state.

I'll replace wait() with waiter(), which returns a std::function<void()> that captures a copy of future_. A shared_future copy shares the state with the promise, so the callable stays valid after the HeldAnswer dies. It returns at once if the promise was already set. If the HeldAnswer is destroyed without ever releasing, the shared state becomes ready with a broken_promise error, so the wait still ends. The alternative is to make handlers hold the HeldAnswer through a shared_ptr. That would push ownership onto every test, so I prefer the self-contained callable. This needs <functional>. Call sites that use wait() probably need to switch to storing waiter(). A test should pin down that a request arriving after the HeldAnswer is destroyed neither crashes nor hangs.